In the shared UI test helper header, the declarations of Center and Snapshot sit after the FixtureWindowTest template, apart from the other free helpers, and Center has no comment. They should be grouped and documented with the rest so readers find every helper in one place.

Today the header declares the NotifyRecorder class, then the free helpers PumpMessages and Click, then the FixtureWindowTest class, and only after the fixture closes does it declare Center and Snapshot. Snapshot has a comment saying it renders via WM_PRINTCLIENT and returns premultiplied 0xAARRGGBB pixels, but Center has none. Someone scanning the helper block near PumpMessages and Click would probably miss the two at the bottom. This is purely a layout issue. The signatures are fine.

I'll move both declarations up beside Click. I'll give Center a one-line comment saying it returns the control's centre in client coordinates, matching how Click takes a client point. Snapshot keeps its signature and comment. Nothing else in the namespace changes, and callers stay the same because these are free functions whose signatures don't change. No new test is needed. The existing tests just have to keep compiling and passing. The matching whitespace fix to EntryOf's continuation line in the zip helper is the same kind of tidying.